Several forms make a text field show typed input in upper case, but each one does it by rewriting the whole text after every edit. That breaks undo, disturbs the cursor and selection, and the same code is copied across dialogs. Typed letters should go in as capitals from the start. The Verdana font setup is also repeated in every form and should be written once.

Today frmAmateur, frmToevoegen and frmDialog each connect to QLineEdit::textEdited. When the text differs from its upper-case form, the handler calls setText with the upper-cased text and puts the cursor back. That setText throws away the undo history and the selection, and it fires textChanged a second time. I'd rather fix this in TextBox::keyPressEvent. When the typed-upper-case option is on and event->text() changes under toUpper, I build a new QKeyEvent that has the same type, key, modifiers, auto-repeat flag and count, but carries the upper-cased text. I pass that to QLineEdit::keyPressEvent and copy its accepted state back onto the original event. Keys whose text has no upper form, such as digits or an empty text, go through unchanged. pressedKey_ is still recorded first. Pasted text is not touched, because only key presses pass through this path. Each form then just calls setTypedUpperCase(true).

Every form also builds Verdana with a SansSerif style hint by hand, so I'm moving verdana(points, bold) into the shared controls code next to TextBox. The default bold argument probably needs to sit on its declaration in the header, because frmAmateur calls verdana(9). frmMessage and frmMultiFound need the platform/Controls.h include. A test should type lower-case letters and check that upper-case text comes out, that the cursor sits where it should, and that a single undo reverts the input.